Sending results over HTTP freezes the whole program until the reply arrives. The request is sent and its reply read on the user-interface thread, so windows stop painting, timers stop firing and posted messages wait, possibly until the total time-out runs out. The windows should keep painting and timers keep running while a request is in flight. The learner's keystrokes, clicks and attempts to close a window should be held off during the wait, as during any other blocking call, and the wait cursor should show.

Right now CurlHttpClient::Send does the whole libcurl transfer inline on the calling thread, which is the user-interface thread. The connect and total time-outs keep it from hanging forever, but during that time no events are processed. I plan to split the current body into a static Perform and have Send hand it to a new platform::RunAwayFromUi, declared next to ModalLoop. That function runs the work on a worker thread and waits in a nested ModalLoop. An application-wide event filter swallows mouse, wheel, key, shortcut, input-method, touch and close events, and a WaitCursor shows meanwhile.

I use the existing nested loop instead of a plain QEventLoop or a busy wait on processEvents. That keeps ModalDepth and the modal idle machinery consistent with every other blocking call in the program. The worker reports that it has finished by queuing a call onto the application object. The call reaches the loop through a shared waiter, and I clear its pointer after join, so a late queued call finds no loop once the wait has ended some other way. There are two fallbacks: with no QCoreApplication, or under a virtual clock, the work simply runs inline. That keeps tests that rely on deterministic time behaving as before. The work must not touch any window, and Perform only uses libcurl, so that holds. The header comment on HTTP also needs rewording, since it currently says the reply is read on the calling thread.

The test needs to prove two things. First, the user-interface thread really runs during the request. For that I have the server handler poll for up to about five seconds until a zero-delay QTimer has fired, and record whether it did. Second, input is held off. The timer posts a key press to a widget that counts keys, and after the request and a final processEvents the count must still be one. Before the request, I check that a posted key does get through, so the final count is meaningful.